The recalculation parses the same cell text into a number again and again. Every table cell is read several times in each pass, and each read goes back through NumberText::Read. This makes recalculation slower than it has to be. Cells should give back their numeric value cheaply, bit for bit the same as reading the text, and that value must stay correct whenever the text changes.

Right now a cell is just a byte string. Every Value(cell) in the document and in the plan bound, and every read of the goals, calls NumberText::Read on the cell's view. Store writes a number to text and throws the number away. The next read then parses that text again. I want the cell to keep its parsed value next to the bytes, in a mutable m_number with an m_numberRead flag. That way Number() can stay const. The cache becomes stale after any change to the text, so Empty, Assign and operator+= all clear the flag. I still need to check the other ways the text changes: assignment from a literal such as m_mat[r] = "0", and copies. They probably go through members that either copy the cache along with the text or leave it unset.

Storing a computed number can fill the cache directly. That only holds if WriteNumber reports what its text actually reads back as. That is the rounded value, not the input, and it must keep the sign of -0, NaN and infinity exactly. So WriteNumber gets an out-parameter, and AssignNumber takes the value it reports. A test should compare this with Read across random magnitudes and the edge values. It should also check that appending to the text makes the cell parse again.